The checker says the same things in different ways. Diagnostics speak of "the input" and "tokens" where the rest speaks of "the text". The stack-overflow help text hardcodes 10000 apart from the real limit. The source-line display escapes bytes by its own rule instead of the one used for the found text. I want one wording, one limit and one escaping rule, so that messages stay consistent.

Today the header that declares `checker` also declares `escape_bytes` and `velmar_stack_limit`. The renderer has its own `show_byte` and `shown_width`. Those have no case for '\n', so a line feed shows as \x0a there, while `escape_bytes` promises \n. The W001 catalogue entry writes "10000 entries" and "about 5000 words" as literal text, so the help would drift if the constant changed. The expected-token words also say "the end of the input", and that clashes with T002 and T003, which talk about the text.

I'll move `escape_bytes` into a small text header under `text::`, and `velmar_stack_limit` into its own header. The renderer then shows source lines through the shared rule, and the caret must still sit under the token's first byte whether that byte is escaped or not. The catalogue gets `{limit}` and `{words}` placeholders, filled from the constant. This header keeps only the checker and its diagnostic, and points readers to finding.h and wording.h. Anything that included check.h for those two names probably needs a look. Tests should pin "the end of the text" in the expected lists. They should also check, for each faulty text, that the expected list is exactly what the parse would take among the one-token texts.